Several source lines in this file, and others across the project, run past the column limit the formatter enforces, so a formatting check fails on them. These lines should be rewrapped to fit that limit, with no change to what the code does or the messages it shows.

Two statements here are too long for the column limit. One is the notify call in WriteChosenFile, which builds a long message from the file name and result.Reason. The other is the lambda passed to OnFileToOpen in LoadCommand, which calls LoadCloneFile. Both work correctly. They just don't match what the formatter produces. I'll break the string concatenation after the "\r" literal and move result.Reason onto the next line. For the lambda, I'll give its body its own block instead of squeezing everything onto one line.

I could rephrase the message or give the lambda a name, but that would go beyond formatting. The same rewrap is needed in the other files too: the long ternaries and the concatenations. Doing them together keeps the formatting check clean in one pass. No new test is needed. What matters is that the notify text stays byte-for-byte the same, and the existing tests should still pass unchanged.